The main window owns the group selection and the editing lock, so the document and the restriction dialogs fall out of step with it. The dialogs have to ask the main window for its selection. The document's own selection does not move when groups are added or removed, when a restriction changes, or when a profile is opened. Undo and Redo check a flag in the main window. Code that rewrites the profile in place, such as the start checks or tests, cannot ask every window to show it again without clearing history. The document should hold the selection and the lock, and every window should follow it.

Today `ProfileDocument` keeps `selectedGroup_`, and `SelectGroup` sets it and emits `groupSelected`. Nothing else in the document touches it. `AnnounceGroupList`, `AnnounceRestriction` and `AnnounceHeightmap` are inline one-liners that only emit, and `ProfileWasReplaced` clears history and renumbers keys without clearing the selection. The dialogs are built with a `std::function<int()>` that reads the main window's `SelectedGroup()`. The Undo and Redo actions check the main window's own `editingEnabled_`. As a result, the selection the document reports depends on whether some window remembered to call `SelectGroup` after a change, and when it did so.

The root cause is that the selection is a rule about the profile, yet each window enforces it separately. When a group list change names a group to select, the main window probably selects it while handling `groupListChanged`. Any dialog that receives the same signal before the main window does sees the old index. That index may no longer exist, or it may name a different group after a reorder. I want the document to set the selection before it announces the change and to emit `groupSelected` afterwards. Every listener then reads a consistent `SelectedGroup()` during the change signal and gets a separate notice if the selection actually moved.

So I am splitting `SelectGroup` into two parts. `TakeSelection` stores the index without a signal and reports whether it changed, and `AnnounceSelection` emits only on a change. Each announcement that moves the selection takes it first, emits its own signal, then announces the selection. I considered keeping the callback and letting the main window re-select after every refresh, but that keeps the ordering problem and leaves each dialog's view tied to the main window. The editing lock follows the same pattern. `SetEditingLocked` stores the flag, clears the selection when locking, emits `editingLockChanged`, and then emits `groupSelected` if needed. Windows, including the Undo and Redo actions, then check `EditingLocked()`. `AnnounceWholeProfile` and a new `profileRewritten` signal cover in-place writes: they select no group and leave history alone, unlike `ProfileWasReplaced`.

There are several edge cases. `AnnounceGroupList` may be handed an index that is negative or not below `GroupCount()`, and that must become -1. For a group-to-group restriction, the pair is `group` and `entry`. If the selection is already `entry`, it stays; otherwise it becomes `group`, which is a no-op if it already is. In both cases either group of the pair can remain selected, as the header comment says. Unlocking does not restore the earlier selection. The lock signal fires even when the value does not change, which is harmless.

Several other places have to change with this. The constructors of `FrmRestRange`, `FrmRestGroup` and `FrmRestLocation` lose the callback and read `document_.SelectedGroup()`. `FrmRestGroup` must refresh its list marks on `groupSelected`. On `groupListChanged` it keeps its own row only when indices are kept. It clears its row on `profileReplaced`, `profileRewritten` and `heightmapChanged`, and it follows `editingLockChanged`. In the main window, `heightmapChanged` should lead to showing the whole profile. The start checks should call `AnnounceWholeProfile`. The range and location dialogs probably need the same kinds of connections, which still needs checking.

Tests should pin down the ordering: inside a `groupListChanged` or `restrictionChanged` handler, `SelectedGroup()` already holds the new value, and `groupSelected` arrives afterwards and only when the value changed. They should cover the out-of-range select becoming -1 and the pair rule for group restrictions. They should also check that opening a profile, a heightmap change, `AnnounceWholeProfile` and locking each leave no group selected. `AnnounceWholeProfile` must keep the undo history, and Undo must do nothing while the lock is on.